The registration tests never check that the plugin stops touching a native-function object once it has handed it to the game's registry. A later read or write of it would corrupt the game's heap on Windows and go unnoticed. A test should catch any such use.

Today the fake registry takes each object from AddNativeFunction, logs it and leaves it alive, so a plugin that reads its functionName afterwards, or writes into it, still passes. On Windows the registry owns the object and may destroy it, so any later use would be a use after free. The fake heap already records frees and stray frees. It needs to fill a freed block with 0xDD and check that fill, reporting a write after free through the fault hook, which now says which kind of fault it found. VmRegisteredFunction has to read the name when the object is added, because the object may no longer exist when the test asks.

With destroyAdded set, I call slot 0 with flags 1 on each added object, which puts its storage back on the heap for the next function. The test then pins down several things. All five functions, 0 through 4, are still registered in order. destroyCount and frees are both 5, and strayFrees is 0. VmHeapCheckFreedBlocks finds no write after the free.